The comment above DeferSignals has one line that runs far past the width the rest of the file's comments keep, which makes it awkward to read and out of step with the surrounding style. It should be rewrapped with its wording and meaning kept exactly as they are.

The comment before DeferSignals says three things. It says which signals get added to the calling thread's mask. It says a signal whose action cannot be read is treated as running a handler. It says nothing is blocked while the actions are read, so that a handler running meanwhile may fork. The words are right. The trouble is that the sentence beginning "Nothing is blocked while the actions are read" starts on a line that was never wrapped. Its parenthetical now starts on one very long line, while the lines around it wrap much earlier.

I only want to reflow the text. Every word stays the same, so the documented contract, including the remark about not reading the actions the thread already blocks, does not change. The function body is left alone, so behaviour cannot change. There is nothing here for a test to pin down beyond the file still building.